The updater's try command, which runs an update on a copy of the game, has some rough edges. Any unrecognised option beginning with a dash is answered with "<option> needs a value", which misleads someone who simply mistyped an option name. When the program's registry key cannot be opened after a run, the final report should not depend on querying a key that is not there; it should still print a recorded Version. The step-name table should also fail to build if it ever falls out of step with the step count. A few stale includes and an unclear comment need tidying along the way.

In RunTry, an argument that starts with '-' and is not handled by an earlier branch falls into one catch-all branch. That branch always reports the argument plus " needs a value". For a known option such as --game, --expect, --edition or --installed this is probably right, because reaching the branch means no value followed it. For anything else, such as a typo, the message points the user the wrong way. I will check the argument against those four names. A known name keeps the current "needs a value" wording. Any other name gets `unknown option "<argument>"`. I am keeping the list of names next to the message instead of restructuring the parser, because the earlier branches already consume the valid forms, and this branch only has to explain why the argument was rejected.

In RunOnCopy, the reporting path opens g_settings.registrySubkey and passes the result straight to OsQueryRegistryNumber. OsOpenRegistryKey can probably return nullptr when the key is missing, for example when an update fails before anything is recorded. I will query only when the key is non-null, so recorded stays 0 and the line reads "Version 0 recorded". OsCloseRegistryKey is still called with whatever came back. I need to confirm that it tolerates nullptr on every platform layer; if it does not, I will guard that call too.

kStepNames is declared with an explicit size of kStepCount. If a step were added to the count but not to the table, the missing entries would silently become null pointers, and a later lookup of the name would crash or print nothing. Leaving the array unsized and adding a static_assert that its element count equals kStepCount turns either mismatch into a build error.

The smaller items are tidying. The script_lexer and install_state includes appear unused here, but I should confirm the build still compiles without them. The comment on ShownFolder should say what the function does: it shows a folder relative to the copy when the folder lies below the copy, and unchanged otherwise. The casts passed to Counted in TryUpdate should probably be uint64_t rather than size_t, to match Counted's parameter type. That needs a look at its declaration before I change it.

Tests should check four things. An unknown option such as --gmae produces the unknown-option message. A trailing --game with no value still produces "--game needs a value". A run where the registry key is absent reports Version 0 without faulting. The failure and difference counts in the closing summary are unchanged.